Every benchmark program repeats the same main body. It creates the Qt application the proxies need, then initializes, runs and shuts down the benchmarks. The goal is one shared entry point, so the startup sequence lives in one place and cannot drift between programs.

Today each benchmark main constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That covers the rows benchmark, the sale benchmark and the search benchmark. The only reason the Qt application exists is that the server proxies need one, and that detail gets copied into every file. The shared bench helper already has a header in the vs::bench namespace, next to BenchShop and rawFetch. I'll add one function there that does the whole sequence and have each main just return its result. I could use a macro like BENCHMARK_MAIN, but that would not set up the QCoreApplication. A plain function keeps the application object alive for the whole run, because it lives on that function's stack.

The QCoreApplication include moves into the helper's source file. The benchmark files drop it, but the rows file keeps QDir and QFile. The exit code stays 0, as before. Each program still needs to link the helper library, and that is probably already true since rawFetch comes from it. That is worth a check. To test this, each program should still accept benchmark flags such as filters, and it should still reach the server through the proxies.